The GDI layer's font-handle record is called Font, and that name collides with the Font in Font.h, which is the same font realised for drawing. Code that needs both gets ambiguous or clashing names. The handle-side record should get its own distinct name so that the two concepts can live side by side, while the handle behaviour stays as it is.

Right now the struct behind an HFONT is detail::Font. It holds a LOGFONTA, a stock flag and a selectCount. GdiState keeps these in core::HandleTable<Font> and ObjectPool<Font>, and LookupFont returns Font*. The selection code in this file instantiates SelectCounted and DropSlot with Font as well, pairing it with &DcState::font and LookupFont. The separately realised Font in Font.h means the same name now stands for two things. I'd rather rename the handle record to LogicalFont than rename the drawing type. That matches Win32 terminology, since an HFONT is a logical font described by LOGFONTA. I'll also add a comment on the struct pointing at Font.h so the split is clear.

This is a pure rename, with no change to behaviour. Every use has to move together. That means the struct and its Reset, the table and pool declarations, LookupFont's return type, SelectFont and the DropSlot call here, StockFont and NewFont, GetObjectA's font case, and SelectedFont/FontDescription. Anything else that names detail::Font for a handle still needs a look. The existing tests for font selection, stock-font restore on release, and GetObjectA returning the LOGFONTA should pass unchanged. That is the check that nothing shifted.